The socket link to the cable can hand a command an answer that belongs to someone else. A late reply to a timed-out command, or bytes left over after the stream loses its framing, can be taken as the answer to the next command. Synchronize and cable reset also report success without doing anything, and a closed or aborted link reports success too. Each command should get only its own answer, and these operations should really reach the cable.

Today `exchange` clears `m_answered` and `m_response` before it sends. After that, the first complete response packet the reader sees through `handlePackets` becomes the outcome. Nothing ties that packet to the command. A reply to an earlier command that timed out arrives late and is taken as valid. If the reader misframes the byte stream, what follows is garbage that may still parse. `synchronize` and `resetCable` just return `kOk`, and `exchange` returns `kOk` while `m_stopping` is set. Callers are told something succeeded that never reached the cable.

I will track stream positions. The socket counts the bytes it has read. Before each send, `exchange` records in `m_staleUpTo` how many bytes have arrived. `handlePackets` gets the start offset of the bytes it handles. `foreignAnswer` then rejects any packet that ends at or before that mark. It also rejects a packet carrying data when the template has no `$` statement, so it should answer none. Filtering alone cannot recover once framing is lost, so I add an `m_resync` flag. It is set on misframing or timeout, and the next `exchange` first reconnects through `resynchronizeStream` under `m_connectionMutex`. That means splitting `open` and `close` into `openStream`/`closeStream`. `close` clears the flag so a resync given up by close is not redone, and `resynchronizeStream` rechecks the flag in case another command already reconnected. `synchronize` and `resetCable` run their templates through a small `runTemplate` helper. A stopping link returns `kErrCommunicationTimeout`.

Tests should check that a late reply to a timed-out command is never delivered to the next command. A data-bearing packet must not answer a template without `$`. A broken frame must cause a reconnect before the next send. `exchange` after close must fail.